Assigning to a string key on an item proxy (`item["name"] = value`) costs more than it needs to. The key text is copied, resolved and returned when it could be read in place. This is the most common write path, so it should do as little work as possible, while the way stale references are invalidated stays the same.

Today `ass_subscript` sends every key through `resolve_subscript_key`, which builds an owned text. That string is moved into `item_setitem_str`, which hands back `std::optional<Key>` so the caller can call `bump_child` when an existing entry was replaced. The comment there admits that moving a short key text is really a copy. Inside `set_with_decor_preservation`, a value going into a table does a `get_index_of` lookup, and for a new key a second `entry(...).insert`. My plan is to read an exact str's UTF-8 in place as a `string_view`, which is fine because the key object outlives the call. A str that fails to encode clears the error and falls back to the general resolution. `item_setitem_str` will return a plain bool and take a view plus `Item&&`.

The caller then stamps through a new `bump_child_text`, which builds the Key only when needed. The declaration in this header, the definition, `dict_ops` and the proxy all change together. For tables I'll use `insert_if_absent_with`, so a new key costs one lookup and the Key is built lazily. Inline tables keep the existing lookup. Tests should cover str subclasses and unencodable strs taking the old path, new keys returning false, replaced keys making child references stale, and preserved decor.